A key file that is not a plain, bounded file breaks the key store. If a named pipe, a link to /dev/zero, a folder or a very large file stands where a provider's key belongs, reading the key can wait or fail, and a new key may never be saved. Separately, saving a new key writes straight over a stored file that this machine cannot open, which destroys it. Loading should never wait or fail: the key counts as absent, and an unusable file is moved aside once. Any file that a save would replace without being able to read it should also be kept aside.

Today `load` opens the path with a plain `QFile` in read-only mode and gives up when the size is above `maxFileBytes`. That guard trusts whatever stands at the path. A named pipe can block inside the open call. A link to /dev/zero probably reports size zero and then never ends. A folder is not something this code expects at all. `save` trims the key, seals it and calls `AtomicFile::writePrivate` on the same path. That fails if a folder stands there. Worse, it silently replaces a file sealed on another machine, which the user might still want back.

The store should read through a bounded reader in `save` to decide whether the existing file can be replaced. `load` should use that same bounded reading, so a pipe, a special device, a folder or an oversized file comes back as a status and never as a wait. When the thing at the path is unusable in that way, load moves it aside with `AtomicFile::moveAside`. Load then reports the key as absent, and the next save has a clear path. A file that reads fine but cannot be unsealed here is different: load leaves it alone. Only `save` moves it aside, and only just before it writes the new key. Moving aside instead of deleting keeps the user's bytes.

The tests should pin all of this down with a shared helper, probably also used by the profile, desktop-entry and Steam tests. The helper plants each kind of file and describes what stands at a path. For each kind, the first `load` returns nullopt and leaves exactly one aside copy, and that copy matches what was planted. A second load must not add another copy. After that, `save("sk-after")` succeeds, loads back, and the aside list stays the same.

The existing test for a file sealed on another machine should be extended. Before the save there must be no aside copy, because load alone does not move such a file. After `save("sk-new")` the new key loads. There must then be one aside copy holding exactly the old bytes.